The refraction tests check that overflowing the stack of containing surfaces ends the run with its message, but nothing confirms that exactly ten nested surfaces, a full stack, are accepted. Filling the stack and copying a full one to another ray should both work without error, so an off-by-one refusal at the boundary would be caught.

The helper `full_stack(store())` already builds a ray whose containing stack is full, and the `Stack_Errors` cases feed such situations into `run_capturing_stderr` to check the refusal message. Those tests cover only the side past the limit. If the bound check in the push or in `copy_containing` were off by one, a legitimate full stack would be refused. The error tests could still pass, because they expect a refusal anyway. So the accepted side needs its own test.

I add a plain `TEST_F` on `Refraction_Test` and run it outside any capture or catch, so a refusal ends or fails the test directly. It checks that the filled ray's `containing_index` is `max_containing - 1`. It then copies the ray into a fresh `Ray` with `copy_containing` and checks that the copy has the same index and the same texture in the top slot. Comparing the last slot is enough to show the copy reached the top of the stack rather than being cut short.